A short interface sound at a very high sample rate passes the 5-second duration check. Yet it holds many times the frames that converting to the device's 44100 Hz format expects, so the conversion takes a long time. Such sounds should be refused and play nothing, the same as sounds that are too long.

Prepare currently accepts any WAV that ReadWaveImage finds sane and whose DurationMs() is at most kMaxSoundMs. Those two checks bound the byte size and the play time, but not the number of frames the converter must walk through. Conversion cost grows with the file's frames. A fast rate packs several times the device's frames into the same duration, so a file under 5 s can still be slow to convert. I'll cap the frame count at what kMaxSoundMs is at 44100 Hz, computed as sampleBytes / FrameBytes(). Scaling down the duration limit by rate would be less direct. The frame cap ties the limit to the real cost and leaves rates up to 44100 Hz untouched. FrameBytes() probably can't be zero for a sane image, but I should confirm that ReadWaveImage guarantees it.

The sound fuzzer's playable predicate has to match, with 5 * 44100 frames. Convert should also copy out only len_cvt bytes instead of keeping the oversized work buffer. A test should cover a short WAV at a high rate just past the frame cap, which should stay unprepared, and one just within it, which should be prepared.